The expansion test file does not match the layout the project's formatter produces. Three spots differ. The table of skip/length limit pairs in the fragment test is not column-aligned. The two argument lists of vtmExpandByteStringPartialWord calls in ExpandOnce wrap at an earlier point than the formatter chooses. The byte vector in the generic-table test wraps the same way. A formatting check, or anyone running the formatter, gets spurious changes in this file. Bring the file to the formatter's canonical layout with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The file builds a small lexicon FSM and checks that vtmExpandByteStringPartialWord enumerates words correctly under different fragments, skips and length limits. The logic is fine. The problem is layout only. The `limits` initializer puts `{2, 4}` straight before `{3, 3}` with single spaces. The continuation row below it holds `{0, 3}` and `{4, 1000}`, whose widths differ, so the formatter wants padding after `{2, 4}` to line up the columns. In ExpandOnce, both calls wrap before the formatter's column limit. The first moves `max` to the next line even though it fits, and the EXPECT_EQ call moves `1`. In the generic-table test, the `net` vector wraps before `Lb(C('z'))`, although that element fits on the first line.

I will take exactly the layout the formatter prints rather than hand-tune the wrapping. Any other choice would be reverted the next time someone formats the file, and the point is for the formatter to report nothing here. I could add format-off markers around the limits table, but that is worse. The aligned form is what the tool already gives, and it stays readable.

The risk to watch is an accidental change in content while reflowing. The argument order in both vtmExpandByteStringPartialWord calls has to stay the same: fragment or nullptr, out, sizeof out, buffer, call.skip, 0, max, then the continue flag (0 or 1), 0, and the FSM cast. Mixing up the `0` and `1` around the wrap point would quietly change which call is the continuation check. The `net` bytes must also keep their order: 16, the table label, 1, the y label, 0, the z label, 0. The `net.resize(12, 0)` offsets depend on that length, so its element count must not change. The limit pairs have to keep the same values and order.

No test needs to be added or changed for this. The existing expansion tests should pass unchanged, which shows behaviour is untouched, and a second formatter run over the file should produce no further changes. Other files may also need reformatting, but that is separate from this one.